Numbers that a spreadsheet writes in scientific format are recognised, except for zero. A zero cell exported with a fixed-decimals scientific format, such as "0.00E+00", is not treated as spreadsheet exponent form, so it is handled differently from its non-zero neighbours in the same column. Zero written this way should be accepted too.

Right now SpreadsheetExponentForm rejects any mantissa whose first character falls outside '1' to '9'. That matches how spreadsheets write non-zero values, since the leading digit is normalised to be non-zero. Zero is the exception: a spreadsheet writes it as "0E+00" or "0.00E+00", with a leading 0. So a column of scientific values that contains a zero fails this check for that one cell.

I plan to accept any leading ASCII digit through core::IsAsciiDigit, then reject a leading '0' unless the mantissa as a whole has no significant digits, using SignificantDigits(mantissa) > 0 as the reject test. That keeps "0.50E+01" out, which a spreadsheet never writes, while "0", "0.0" and "0.00" pass. The decimal-mark, all-digits and kExponentFormDigits checks that follow apply unchanged. I should confirm SignificantDigits counts only non-zero-led digits and returns 0 for an all-zero mantissa. Tests should cover "0.00E+00" and "0E+00" as accepted, "0.50E+01" and "0.01E+02" as rejected, and "1.20E+04" still accepted.